A form load that carries a check box value which is not a valid state currently fails only after other controls have already taken their new values. The form should then keep everything it held. The check box should reject such a value before anything changes, the way other controls that pre-check their values already do.

TAFCheckBox maps its value, a small integer, to a state: 0 is unchecked, 1 checked, 2 grayed. SetAFValue throws harkel::Error for a number that is no state. The form's Load converts each value and, when the control implements IAFValueCheck, asks it to vet the value; only after every control has been through that does it set anything. The check box's value is converted in that first pass but never vetted, so an out-of-range number reaches SetAFValue midway through the setting passes. By then other controls have already changed.

I will make the check box implement IAFValueCheck and list it in Q_INTERFACES so that qobject_cast finds it. CheckAFValue will run the same ValueState conversion on Value.toInt() and throw whatever SetAFValue would throw, which keeps a single rule for both. A value that is a valid state passes, and the set later behaves as before. A test should load an invalid state together with other changed fields. It should check that Load throws and that a Save afterwards matches what the form held.